The test-support clients still accept the load balancer's own IP-address type, and each one converts it to a raw socket address by hand. The load balancer and its tests are moving to the shared socket-address type, so the test helpers should take only that type. That way, tests can pass frontend and backend addresses straight through, without a parallel conversion path to keep in sync.

Today TcpClient has one constructor that takes a loadbalancer::IpAddress, and udpExchange also takes one. Both call toSockaddr into a sockaddr_storage, then reinterpret_cast it to sockaddr for connect or sendto. There is already a TcpClient overload that takes a SocketAddress, which hands sa() and len to the raw-sockaddr constructor. The IpAddress variant is redundant now that the frontend returns SocketAddress from udpAddr and tcpAddr and the health check takes SocketAddress too. Keeping both types in the helpers would also keep the header's include of loadbalancer/net.h, which should go in favour of socket_address.h.

I'm deleting the IpAddress constructor rather than converting inside it, because no caller should still need it. udpExchange switches its parameter to SocketAddress. It takes the family from family() when opening the datagram socket and passes sa() and len straight to sendto, so the storage copy and the cast go away. The timeout default and the reply handling stay as they are. Everything else that used IpAddress with these helpers, such as the frontend tests and probably the backend test servers, has to move to SocketAddress in the same change. Otherwise it won't compile, and that compile failure is the check that no caller is left behind. Existing UDP exchange tests over both address families should still pass unchanged.